Today the main menu's list of open conversations is built together with the whole menu bar, so every conversation that opens or closes makes the list again. In a long session with many conversations this repeats work that nobody may look at. The list should instead be correct at the moment the user opens the main menu, without costing a full rebuild per conversation.

At present FillMainMenu calls InsertConversationsSubmenu while building the menu bar, and a conversation coming or going sends MSG_REBUILD_MENUBAR so the list stays true. I want the list made only when the main popup actually opens. The window procedure receives WM_INITMENUPOPUP with the popup handle. I'll handle that and call a new ListConversationsOnOpening, which checks that the handle is MainPopup() and ignores anything else, such as RowPopup or the protocol submenu. Building lazily on opening is better than diffing the list on each change, because it needs no bookkeeping.

The same popup can open many times without a rebuild in between, so each opening must first drop the list an earlier opening inserted. RemoveConversationsSubmenu looks at the submenu at kConversationsPosition and deletes it only if its first item's ID is kConversationMenuFirstId. That way a different item at that position is left alone, and a freshly rebuilt bar with no list yet is fine. One catch: a conversations submenu with no entries would fail that check, so that case still needs a look. The rebuild on conversation changes stays, so a menu that is open at the time closes instead of showing a stale list, and the comments should say so. A test should open the main popup twice and find exactly one list. It should also open the other popups and confirm they are untouched.